Reading the rows that share an index key is buried inside the IN-list search, so nothing else can reuse it. Other code needs the same thing: visit the rows of a full or partial key in index order, read each one, and stop early once one is accepted. It also needs a way to find the index that a given column leads. I want both available as table operations and the IN search rebuilt on top of them. Both should also be checked against the brute-force model on every engine, including nulls, duplicate keys, descending indexes and a stop partway through.

Today ProbeInValues fetches the TVLMIndex for the chosen index definition and, for each IN key, creates a walk and loops on FindNextInRange. It counts an index step, reads the record with ReadSearchRecord, skips the entry if the read fails or the conditions do not hold, and collects the record number. That loop is the only place that walks the rows of one key. It is tied to a TVLMSearchRequest, and it cannot stop early because it always collects everything.

I want to pull it out as ProbeKey. It takes the cursor, an index ID, a key buffer with a count of leading key fields, and a record buffer. For each entry of the key, in index order, it reads the record into the buffer and hands the record ID to a callback. It returns true as soon as the callback takes a row. ProbeInValues then becomes a call per key whose callback tests the conditions, collects, and returns false so the walk continues. Next to it I want FindLeadingIndex, which gives the first index defined with the named column first, or -1 when there is none. A caller that has a column but no index can use it to decide whether probing is possible. I could have left the loop where it was and copied it into each new caller, but then the walk, the read and the early stop would drift apart in each copy.

The edge cases come from the model. Keys can hold nulls. Keys repeat, so one key covers many rows. An index can be descending. A key can be a prefix of a two-column index such as ByCA. The order of visits has to follow the index, including descending order, not record order. A stop has to happen right after the accepted row, with nothing visited after it. When no row matches, the result has to be false, and the result must never be true unless the callback accepted a row. The record passed in has to be large enough for both the cursor's buffer and the record manager's. The test sizes it to the larger of RecordBufferSize on each.

ProbeInValues is the other place that has to change. I should check that its counters are still counted the way they were and that an entry whose record cannot be read is still skipped. The walk should probably be freed on every path, including an early return.

The test first checks FindLeadingIndex for each column: A gives ByA, B gives ByBDesc, C gives ByCA, the ID gives PK, and D gives -1. It then runs 60 rounds. Each round picks one of the five indexes and fills a random prefix of its columns with random values, nulls included. It builds the expected IDs by filtering the model in the index's order with CompareKey. Each round makes two passes inside RunRead: one that accepts nothing, and one that accepts the row at a random position. In the callback, the test points the cursor's RecordBuffer at the record just read and reads the ID back. It marks the visit -2 if that ID does not belong to the row the record ID names. That way the test checks both that the record was actually read and that the entry is correct.

The assertions check that the visits equal the expected rows, cut off after the stop when stopping. They also check that the result is true exactly when stopping with at least one match. The suite runs on the reference, disk, memory and temporary engines, so all four are covered.